Reprojection gets geographic systems wrong unless they are written plainly. A geographic system that also carries a vertical part, or one PROJ treats as geographic but the text does not spell out, is taken as metric, so its coordinates go through unconverted and the output scaling is wrong. Whether a side uses degrees should follow what PROJ itself says for the transformation. Callers that already work in degrees also need a way to skip the radian round trip. Finally, it should be clear which uses across threads are allowed.

Today the constructor decides m_sourceAngular and m_targetAngular from the system types alone, before the operation exists. isGeographic accepts geographic 2D and 3D systems and looks through a bound system to its base, but a compound system (horizontal plus vertical) falls to the default and counts as non-geographic. transform then hands radians straight to PROJ, which expects degrees, and the result is nonsense. It also rejects any point whose z comes out non-finite, even when only x and y matter.

I'd rather ask PROJ than extend my own type list. After normalising the operation for visualisation, proj_degree_input and proj_degree_output say which sides take and give degrees. The catch is an operation between identical systems: it does nothing and reports neither side in degrees. So I keep isGeographic as a fallback, ORed in, and teach it to follow a compound system to its first component, the horizontal part. I rename the members to m_sourceDegrees and m_targetDegrees to say what they now mean. The flags are only set once an operation exists, so an invalid transformer reports neither side as geographic.

I split transform into a native form that works in degrees and asks only for finite x and y, and the classic radian wrapper on top of it, which still requires a finite z. The batch reprojection can use the native form and avoid converting every point twice. The header comments should say that each transformer has its own context, that one transformer is used on one thread at a time, and that cached remembers pairs per thread; the cache itself probably needs a look to match. Tests should cover a compound geographic plus vertical system, an identity operation on a longlat system, a bound system, and a z-less result accepted by the native form but rejected by the radian form.